Right-clicking inside the preview pane currently brings up the browser engine's own generic context menu. That menu offers things like Back, which can navigate away from the previewed document and leave the preview in a confusing state, and it has nothing to do with the editor. The wanted behaviour is a menu that belongs to the preview. It should offer Refresh Preview, Copy (greyed out when nothing is selected), Select All, Inspect Element (which opens the developer tools), and Close Preview Toolbar (which returns to the editor tab). The menu must draw legibly: dark text on a light ground.

Today the preview host wires the engine's console messages back to itself, but the engine handles right clicks by itself. Whatever built-in menu the engine shows is what the user gets, and it offers navigation such as Back that can take the preview off the document. I want the host to own that menu. The engine object already carries callback slots like OnConsoleMessage, so the natural hook is an OnContextMenu callback with the global position. The host connects it in ApplyPreviewEngine, guarded by the same weak Self pointer so a late event after teardown does nothing. Each engine backend probably has to suppress its native menu and fire this callback. Those backends still need a look, because I can only assert from the test that the engine's popup does not appear.

I could add the items to the toolbar's existing Tools menu. That mixes concerns, so I'll build a separate QMenu lazily on first use, parented to the form's PreviewPart. It holds Refresh Preview through ActRefreshExecute, Copy and Select All through the engine's Copy and SelectAll, then a separator and Inspect Element. Inspect Element calls SetDevTools(true) and, only if DevToolsShown() then reports true, asks the engine to InspectElement. After another separator comes Close Preview Toolbar. Copy gets an object name so I can find it on every popup and set its enabled state from HasSelection(); the menu is reused, so that state has to be refreshed each time it opens.

Close Preview Toolbar should be a real QAction that the toolbar also uses, not a second copy of the same behaviour. So I'll create it in the constructor, give it an object name and tooltip, put it on a new close tool button at the end of the toolbar, and add that same action to the context menu. Its handler switches the form's TabSet back to index 0, which is the editor. Switching tabs probably also unloads the preview, since the test expects the preview URL to become an about: URL. That behaviour comes from the existing tab logic rather than from anything new here.

Edge cases: the menu may be requested before the form or engine exists, so I return early then. The Copy lambda re-checks FEngine because the engine can be swapped. The menu must be the active popup, and nothing the engine shows may sit on top of it. Painting matters too, since a dark stylesheet could leave the menu unreadable.

For the test I'll open a small white HTML page and show the preview. Then I send a right press and release to the view's focus proxy (or the view itself) and wait for the host's ContextMenu() to be visible. I check the item texts in order with ampersands stripped and separators skipped, and check that QApplication::activePopupWidget() is our menu. I grab the menu image and, for each row from actionGeometry, require some pixels in the expected text colour. That is black when the item is enabled, or the palette's disabled WindowText colour when it is not, and Copy is the only item disabled without a selection. Most of each row must be the palette's Window colour. Shots go to the harness path and optionally to VELLUMO_SHOTS.

Finally I trigger Inspect Element and expect DevToolsShown(). Then I trigger Close Preview Toolbar and expect the tab index to be 0 and the preview URL's scheme to become about. The test needs QApplication and QTest includes, plus a host accessor for the menu.